On the launcher's addon page, a list left with no entries after an addon or mod is removed, or after a stopped download, stays on screen as an empty box. Its "available" or "downloaded" group heading also stays when both of the group's lists are empty. The page should hide any list that is empty. It should hide the group too once both of its lists are hidden, so nothing empty is left showing. It should show them again when an entry comes back. Empty headings look broken and confuse users.

Today `remove_element_by_id` posts a `DeleteElementTask` for the element on the UI thread and does nothing else. Nothing checks afterwards whether the list that held it, one of the present/absent × addon/mod lists found through `list_id`, now has no children. The list keeps its display. So does its group, `DOWNLOADED` or `AVAILABLE`. An emptied list therefore stays as a bare heading.

I plan to post a second GUI task right after the delete from the same UI-thread lambda. Because tasks run in order, it sees the page after the removal. For each group it counts the children of both lists. A list with none is set to `display:none`. If no list in the group is both non-empty and visible, the group is hidden too. I read the list's own `display` style rather than only counting children, because a list may already have been hidden by an earlier pass. I post the check even when the element is not found, which costs nothing. Hiding only goes one way, so the code that adds an entry has to make the list and group visible again. I still need to look at where items are inserted to confirm that, probably in the download-button and item paths.

The test should start with `AVAILABLE_ADDONS` and `AVAILABLE` shown. Removing "C" should hide both. A stopped then restored download of M1 should make the available mods list and its group reappear. Reinstalling M1 should move it to the downloaded mods, hide `AVAILABLE` again, and keep `DOWNLOADED` shown. Removing every downloaded entry should hide both downloaded lists and their group.